Differentiate already warns when a curve's x runs backwards. The other commands that walk a curve's points in stored order say nothing: cumulative sum, integrate, nth-difference, unwrap and rotate. On such a curve the sums, trapezoids and differences pair points that are not neighbours in x, and the result looks plausible while being wrong. Each of these commands should say so per curve in the transcript, with the same wording differentiate uses, and point to "sort". The values should still be computed in stored order as today, so only the reply changes.

Today differentiateOf is the only place that tells the user about x running backwards. It builds its note inline: "C%1: its x runs backwards, so some differences join points that are not neighbours in x; \"sort\" puts the points in the order of x." cumulativeSumOf, integrateOf and ndiffOf hand the y values to their transforms in stored order and report nothing about order. integrateOf and ndiffOf collect refusals for curves with too few points. cumulativeSumOf only calls warnTooLarge. Unwrap and rotate, in their own files, behave the same way. A user who loaded a curve with descending or shuffled x gets a silent result that does not mean what they think.

I don't want these commands to sort for the user. The stored order is what the arithmetic is defined on. Sorting behind their back would change the curve in a way undo and the other commands do not expect, and "sort" already exists as an explicit step. So the right fix is a note per curve. To keep the wording identical everywhere, I'll move the test and the sentence into a small shared place, an xorder header with xRunsBackwards on the curve values and xRunsBackwardsNote taking the id and the clause that explains the consequence. Differentiate then switches to it with its existing clause, so its reply stays the same. Cumulative sum says the sums add points in stored order, not in x order. Integrate says some trapezoids join points that are not neighbours in x. nth-difference reuses the differences clause. Unwrap and rotate get clauses about jumps and moved places. What exactly counts as "backwards" lives in the helper, probably any decrease in x between stored neighbours. Whether equal x values count needs a look there, so the commands agree with differentiate's current notion.

In integrateOf and ndiffOf the refusals and the new notes go to the same transcript, so I'll rename `refused` to `said` and append both to it. They are emitted once, joined by newlines, as now. cumulativeSumOf is written as a single `if (transformCurves(...)) rescale();` with a lambda that captures only `this`. It has to capture a local list, store the returned bool in `done`, emit the transcript if the list is non-empty, and then rescale if `done`. That matches the other two functions.

Ordering matters for edge cases. The check sits after each early return: empty curves in cumulative sum, fewer than 2 points in integrate, order or fewer points in nth-difference. A refused curve therefore gets only its refusal and no order note. In cumulative sum the too-large warning still goes out first through warnTooLarge, and the note follows. The nth-difference verbose report is untouched. The note is collected inside the transform callback, so it only appears for curves the command actually processes.

Unwrap and rotate use their own loops rather than transformCurves. There I add the same collected list and emit it before rescale. Unwrap also reports values it passed over that are not finite numbers, since unwrapY now returns that count. Fits likewise get a note on points left out. These belong to the same pass over messages about what a command quietly did.

A test should load curves whose x runs backwards and check two things for each command. First, the reply text matches "C1: its x runs backwards, so …; \"sort\" puts the points in the order of x." with that command's clause. Second, the resulting values still equal a stored-order numpy computation (cumsum, diff and so on). It should also confirm that differentiate's reply is unchanged, and that curves with x in order produce no note.